Printing wide integers (up to 512 bits) in decimal is slower than it needs to be, and how fast it is depends on the compiler. Where the compiler has unsigned __int128, digits come off nineteen at a time. Without it, the code falls back to one pass over the 32-bit words per nine digits, which is a much slower path that is tested less. I want one decimal path that is quick on every compiler. It should print the same text as today for every value, including zero, values that fit in 64 bits, and full-width negative magnitudes.

Today PutWideDigits trims the top zero words, and for base 10 it branches on __SIZEOF_INT128__. With the 128-bit type and at least three used words, PutWideDecimal packs the words into 64-bit limbs. It then repeatedly divides them by 10^19 using its own DivideByTenToThe19, a Möller–Granlund reciprocal step, and writes each remainder through PutNineteenDigits as two PutNineDigits calls plus one top digit. Without the type, it calls DivideWords by 10^9 over 32-bit words until two words are left. Either way, the last 64 bits go to PutDecimalDigits. So there are two algorithms, and the portable one needs roughly four times as many division steps.

The root of the split is that the reciprocal division was written directly against __int128. The multiplication side is moving to 64-bit limbs with a limb math that has both a compiler-128-bit form and a portable form built from 32-bit halves. I want decimal printing to sit on that same machinery: WordsToLimbs, UsedLimbs, an invariant divisor for 10^19 made once as a constexpr, and DivideTwoLimbs/DivideLimbs parameterised on tLimbMath. That removes the preprocessor branch and the 10^9 word loop altogether. I prefer this to keeping the #if and merely speeding up the fallback, because keeping it leaves two algorithms to test and keep in sync.

Two further gains come from the same rewrite. First, a short division is one long dependent chain per limb. While the value has three limbs or more, I can run two divisions by 10^19 in one sweep, feeding each quotient limb of the first straight into the second, so the two chains overlap. This is valid only when both chunks are full: a value of at least 2^128 divided by 10^19 leaves a quotient above 2^64, which is above 10^19, so the second remainder really is nineteen digits. With exactly two limbs I do a single division. Once the value fits in one limb, PutDecimalDigits finishes it. Second, the chunk digits: PutNineteenDigits splits the chunk as chunk / 10^16, which is below 1000 and so three digits, followed by two runs of eight. Each run of eight is written with lane arithmetic in one 64-bit word. The eight digits split into 4+4 in 32-bit lanes, then 2+2 with the reciprocal 10486/2^20, then 1+1 with 103/2^10, masked to 0x7F and 0x0F. The products stay inside their lanes. The bytes are copied with memcpy on little-endian targets and stored one by one otherwise.

For the small case, I convert to limbs first and OR limbs 1 to 7 in an explicit expression. A static_assert pins the array at eight limbs so the test cannot silently fall out of step. Zero and any 64-bit value then go straight to PutDecimalDigits. The non-decimal bases keep their existing word scan, now done after the decimal branch.

Edge cases to watch: chunks with leading zeros, such as 10^19 or 10^38 exactly, must print every zero. The order of chunks matters too: the first remainder is the low digits, so it has to be written first because p moves backward. The values 2^64 - 1, 2^64 and 2^128 sit on the one-limb, two-limb and three-limb boundaries, and the all-ones 512-bit magnitude is the largest input. For PutEightDigits, the lane ranges must hold for every value below 10^8.

Elsewhere, the header comment on the wide-int type should stop saying "over the words" for the print engine's division. The tests should compare decimal output against a plain reference for random values of every used length and for those boundary values, run under both limb maths. PutEightDigits should be checked across 0, 99999999 and values with zero digits in every lane.